The GTK and Windows builds of the updater's progress dialog each carry their own copy of the same artwork setup: loading the background, bar caps and bar segment images, and configuring the status and byte-count labels (font, colour, backdrop, boxes and alignment). The two copies can drift apart, so the dialog may end up looking different on each platform, and every layout tweak has to be made twice. I want that setup defined once and shared by both dialogs. Each dialog should then only draw and handle its window, and look exactly as it does today.

Right now the GTK CVendrelDlg constructor calls LoadImages and SetUpTexts. LoadImages fills four skin::ImageStrip members from PNG resources through a local LoadStrip helper. SetUpTexts builds one font from layout::kFontFamily and layout::kFontPixels. It then gives status_ and bytes_ that font, the text colour, the background strip as their backdrop at the box origin, and a layout for their box. The status label is aligned near and the bytes label centred, and both are centred vertically. The Windows dialog header declares the same two methods and the same six members, with the gdiplus versions of the skin types. So the same setup logic exists twice and differs only in which backend's image and label classes it uses.

The code that knows which images to load and how to style the labels has nothing to do with GTK or Win32. It belongs next to VendrelLayout in updater/app. I'll move it into a VendrelArtwork type there that owns background, leftCap, segment, rightCap, status and bytes. Its constructor does the loading and label setup, and it reports Width and Height. Each dialog then holds one art_ member. The GTK dialog's constructor has nothing left to do beyond creating self_. Render, Changed, Width and Height read through art_, and the Font and PngResource includes go away from this file. VendrelArtwork.h is included from both platform headers, and the skin types differ per platform. So the header probably has to choose between the cairo and gdiplus skin headers itself, or both backends must expose the same names in the skin namespace. I need to check how the skin headers are split before settling that.

Another option would be a shared setup function that takes the six objects by reference, or a base-class method in VendrelDlgBase. A base-class method would pull backend image types into the platform-neutral base. A free function would still leave six members and their wiring in each dialog. A single value that owns the parts keeps the data and its setup together, and neither dialog has to know the steps.

There are a few edge cases. Width and Height used to fall back to layout::kDefaultWidth and kDefaultHeight when the background image was missing. VendrelArtwork::Width and Height must keep that fallback, or a failed resource load would give a zero-sized window and surface. Each label stores a pointer to the background strip as its backdrop. Once both live inside one object, copying or moving that object would leave the labels pointing at the old strip. So the artwork should be non-copyable and non-movable, or at least never copied, and built directly in place as the art_ member. Construction order also matters. Images and labels load when art_ is constructed, before the constructor body runs, which matches today's behaviour of setting everything up in the constructor.

Besides this file and the two headers, the Windows implementation needs the same rewiring of its Compose and Changed paths through art_. VendrelArtwork.h and its source file need adding to the build for both platforms. I should check that nothing else referred to LoadImages or SetUpTexts.

For tests, I want something that constructs the artwork and checks a few things. Width and Height should equal the background's size when it loads and the default size when it does not. Both labels should use the status and bytes boxes, with near and centre horizontal alignment respectively. Setting text on status and bytes should show up in what Render paints. A check that the artwork cannot be copied would guard the backdrop pointer.